When the configuration file cannot be parsed, the gateway quietly falls back to mirrored or default settings, and the only trace is a debug notice. Operators need a clear, complete message saying which file failed, why it failed, whether a copy was kept, and where the settings came from instead.

Today, when loading throws in ConfigRoot, the code tries to keep a ".bad" copy of the file. It emits one debug notice if the file can be read but that copy cannot be written, and a second notice carrying "configuration: " followed by e.what(). It then resets root_. Nothing keeps the reason, so the rest of the program cannot report it to the log or to standard error. The two notices are also split, and neither says that settings now come from the settings mirror or the defaults.

I plan to compute whether the copy was kept as a single boolean: the read must succeed and the atomic write must succeed. I will build one sentence into a new problem_ member and expose it through a LoadProblem() accessor, which stays empty when loading went fine. The debug notice will carry that same text. If the read fails, the message should say that no copy could be kept. Callers that print LoadProblem() to the log and standard error still need a look. A test should feed in an unparsable file and check that the message names the file, the exception text and the ".bad" copy. When the write fails, the message should say that no copy could be kept.